Several places in the engine and the desktop handler decide what counts as an IP address, and each does it its own way. The remote-host matcher, for one, does not reject text with an embedded NUL, while the connecting-line formatter and the server-address handler do. All of them should follow one rule, so that a given string is treated the same everywhere.

Today the remote-host matcher has its own `parseAddress`. It zeroes a 16-byte buffer, tries `inet_pton` with `AF_INET` and then with `AF_INET6`, and reports which one worked. `hostFor` uses it for the incoming address and for each remote's host literal, then compares family and all 16 bytes with `memcmp`. Because it passes `c_str()`, a string with an embedded '\0' is read only up to the NUL. `ConnectingLine::format` and `ServerIPAddressHandler`'s `isIPAddress` both reject that case explicitly. So the rules already disagree, and a fourth copy would probably drift again. I'm moving the parsing into one engine helper with a parse entry point and a yes/no entry point, and making all three callers use it instead of patching the matcher alone.

The matcher depends on the unused tail of the buffer being zero for IPv4, because it compares all 16 bytes. The shared parse must keep zero-filling the buffer. `ConnectingLine` used to parse only in the family it was told. It will now parse either family and reject a family mismatch, which should accept and refuse the same inputs. Tests should cover these cases. A host literal with an embedded NUL must not match an address. Two differently written IPv6 forms of one address must still match. IPv4 must not equal IPv6. `format` must return an empty string when the family flag disagrees with the address.